In the Sheet Performance window the total is just the last line of the lines table. On a small screen or at a large scale the table shrinks and scrolls, so the total drops out of sight unless the planner scrolls to it. The total should stay visible below the lines, looking like part of the same table, with the same columns, selection and copying. Separately, the "Restore Defaults" button sits next to Close, where it seems to reset the whole window. It should sit under the per-disk figures and say "Restore Disk Defaults".

Today buildTables makes one view, linesTable_, over the PerformanceLinesModel, and the last row of that model is the sheet's total. sizeTables fits the view to `std::clamp(lines_->rowCount(), kFewestLines, kRowCount + 1)` rows. When the window is taller than the screen, fitScreen cuts the excess from that view's height, down to the header plus kFewestLines rows, and the view scrolls. The total scrolls with the other rows, so on a cramped screen the figure the planner cares most about is the first to disappear.

Qt's table view has no frozen rows, so I will use a second view, totalTable_, placed directly below the lines. It shares the same model and the same selection model. The lines view hides the last row, and the total view hides every row except the last. I prefer sharing the model to building a separate total model. The columns come from the same data, so fitTable gives both views the same widths. Selecting a row in either view also clears the selection in the other, just as it does in one table. The new helper pinTotalBelow wires this up. It hides the total view's headings, turns off its scroll bar, and makes the lines view its focus proxy, so a click on the total hands focus to the lines. The lines view's copy keys have to cover the total as well, so linesView takes the pinned view as an extra argument. I put the two views in their own QVBoxLayout with zero spacing so they read as a single table.

Several sizes change because the total now sits outside the lines view. sizeTables fits the lines view to `rowCount() - 1` rows, clamped between a new kFewestSheetLines (one less than kFewestLines) and kRowCount. It fits the total view to exactly one row. fitScreen's floor also drops to the header plus kFewestSheetLines rows, since the total no longer has to fit inside the scrolling view. fitColumns has to leave out the heading height when the header is hidden; otherwise the total view would be one header too tall.

The hidden rows depend on the row count, so showLines calls showTotalPinned right after linesChanged, before the spans are rebuilt. If the model were ever empty, last would be -1, the loop would not run, and nothing would be hidden. The spans for rows that break a rule are still set only on linesTable_. I need to check whether the total row can ever carry such a message, because the total view would not span it. I also need to check how fitScreen's handling of the scroll bar interacts with the total view. When the screen has no room to spare, the lines view's last column gives up width to the scroll bar. The total view has no scroll bar and keeps its full last column, so the two views' columns may not line up.

The Restore button moves out of the bottom row, which now holds only the stretch and Close. It goes under the figures table, left-aligned after the stretch, and its label becomes "Restore Disk Defaults", so its scope is clear from where it sits and what it says.

A test should pin down these behaviours:
- After fitScreen shrinks the window, the total view is still visible and shows only the model's last row.
- The lines view hides that last row.
- Selecting the total also selects it in the lines view's selection model.
- Ctrl+C copies the total along with the other lines.
- The total view's height includes no headings.
- The button carries its new text.